The output latency tool still gets its mixer engine from the process-wide `MixerEngine::application()` singleton, which is being removed. The tool needs to get its engine from the program's single shared audio setup, like the other tools. That way the engine it checks and measures is the same one the audio service uses.

At the moment, main builds the QCoreApplication and asks AudioService::instance() for the service. It runs the setup task until ready, and only then fetches `MixerEngine::application()` to check isSilent() and drive the measurement. That static engine and `AudioOutputs::instance()` are going away. The engine, outputs, call microphone and controls now belong to one program-level audio object, so this tool has to switch to it or it will not build.

I'll take the engine from the shared program audio right after the QCoreApplication exists, before AudioService::instance() is touched. Fetching it early probably also sets up the audio system that the service relies on. That ordering matters, because the old code only reached the engine after the service was already in use. The rest of the tool, including the silent-output check and its message, stays as it is. A run of the tool against a server should still report "no output" when the engine is silent, and should otherwise measure through the same engine the service started.